The about box lists licence texts for many libraries, but the licence area probably does not scroll today, so most of the text cannot be read. The licence box should scroll with the mouse wheel so every licence can be read, and a test should keep it that way.

The about-box test already checks that the version and the licence names for libraries like libsndfile, libzip, pugixml and Qt appear in the text, and that the native title is "关于我们". It then just answers by closing via closebtn, and ShowModal returns 1. Nothing checks that the long licence text can actually be scrolled. I suspect the container holding it has no scroll range or does not react to the wheel, probably because of its layout or the way wheel events are routed. That fix lives outside this test, likely in the about-box layout or in wheel handling, and still needs a look.

In the test I swap the plain close answer for a callback. It finds the container named licencebox and asserts it exists. It then expects a positive vertical scroll range, wheels it down by -2 through the driver, and expects the vertical scroll position to be above zero. Only after that does it click closebtn, so ShowModal still returns 1. The test asserts a position greater than zero, not an exact value, so it does not depend on step sizes.